The program has no way to simply ask for its call syntax. Calling it with `--help` or `-h` counts as one parameter that is too few, so it prints the error line and fails. Also, the call lines contain a Latin-1 "ä", which shows up garbled on a UTF-8 screen. Both forms should print just the call lines in plain ASCII and end successfully.

Separately, when the download file cannot be opened or written and stays unchanged, the log says only that it failed. It should also say why, whenever that reason is known.

A wrong call must keep producing exactly the output scheduler logs have always contained.

Today `RunDriver` sends every call with fewer than four parameters to `PrintUsage`. That prints the "Anzahl Parameter(mind. 4) unterschritten!" line without a line end, then the call lines, and returns -1. The "hängen" in the Param4 line is the raw byte `\xE4`. So `--help` is treated as one missing-parameter mistake. `OpenDownloadReporting` tells only two cases apart: "busy", with its wait message, and everything else, which gets "konnte nicht geoeffnet werden". `FinishDownload` likewise prints only "Fehler beim Schreiben der Downloaddatei" when `Commit` fails.

The download file layer can now say more than that. `Open` accepts an optional reason string after the wait time. The object carries a `reason()` after a failed `Commit`. Its open result probably has a refused case, for targets it will not replace, such as a second hard link, a descriptor of our own like /dev/stdout, or attributes it cannot carry over. If the driver ignores this, the operator still only learns that something failed, with no hint of what to fix.

I'll move the call lines into their own `PrintCall(out, ascii)` and have `PrintUsage` keep the error prefix and call it with `ascii` false. That keeps the wrong-call output byte for byte as before, the missing line end included. I won't switch the usage to ASCII everywhere, because logs and whatever reads them hold the Latin-1 form. Help is recognised only when `argc == 2` and the argument is exactly `--help` or `-h`. It is checked before the `argc < 5` test, prints `PrintCall(out, true)` with "haengen", and returns 0. For the reasons I'll keep the existing generic line and add a second "Downloaddatei %s bleibt unveraendert: %s!" line only when the reason is non-empty. Output for failures without a known reason then stays the same. To reach the reason parameter, I have to pass the wait time explicitly, and I'll use `DownloadFile::kLockWaitSeconds`. That is the same value the busy message already prints, so the wait itself should not change.

On edge cases: the busy branch gets no reason line, since its own message already explains the situation. A `-h` inside a full four-parameter call is still just a parameter value, because the help check requires exactly one argument. A call with only two or three arguments still gets the old usage error. An empty reason from `Open` or `Commit` prints nothing extra.

The tests should cover three things. First, both `--help` and `-h` exit with 0 and print the usage text with the single `\xE4` replaced by "ae". Second, the existing fewer-than-four tests keep their exact output, and the download file keeps its old content. Third, and this still needs a look in the driver tests, a refused or failed-commit target should show the reason line in the output while the file stays untouched.